The table model built on a Dataset tells attached views about inserted and removed rows only after the dataset has already changed. This breaks Qt's model contract, and a model tester flags it. Views need to be told before and after every append, cancel of an insert, and remove, so that they stay consistent.

Right now Dataset only emits rowInserted and rowRemoved, and only after m_rows has been modified. DatasetModel responds to each of these by calling begin and end back to back. By the time beginInsertRows or beginRemoveRows runs, rowCount already reflects the new state. Views and proxies expect the old count when begin is called, so removals in particular can confuse them, for example with stale persistent indexes. The fix is to split the notification into two signals. I'll add aboutToInsertRow and aboutToRemoveRow to Dataset. append emits the first just before m_rows.append, while cancel in Insert state and remove emit the second just before m_rows.removeAt, each passing the row index it is about to touch. The model then calls begin on the about-to signal and end on the existing done signal. I'd rather do this than have the model track its own row count, because only the dataset knows when the mutation really happens.

Every path that emits rowInserted or rowRemoved now needs a matching about-to signal, and I should probably check whether any other path does this besides these three. If a done signal arrives without its about-to, endInsertRows or endRemoveRows will fire unpaired. For the test, I'll attach QAbstractItemModelTester in QtTest mode to the existing model test and keep its append and cancel steps. I'll also add a last() followed by remove(), then check that the count drops by one.